When a file object in update mode writes a copy onto another name of its own file (a hard link), the rename moves the file's change time and count of names. That is noted as the object's own doing, but two things go wrong. A permissions change by another writer just before the rename is absorbed as if it were our own, so the later check passes when it should refuse. And when another writer did change the file, the refusal can blame the wrong thing. A change by anyone else, before or after the rename, must be refused, and the message must say what actually changed.

Today `note_own_unlink()` reads the file's stamp after the rename. If the length or modification time moved, or the count of names stayed the same, it returns without touching `seen_`. Otherwise it takes the new change time and count of names as its own. It cannot tell whether the change time had already moved before the rename. A `chmod` by another writer moves only the change time, so the old code adopts it and hides it. In the other case it returns early and leaves `seen_.links` at the old count. A file written to before the rename then looks as if it also lost a name, so the refusal may speak of names and not of the write.

The count of names and the change time should be treated apart. The rename took exactly one name, whatever else happened, so I will always lower `seen_.links` by one (not below zero). The change time is ours only if the file was as we left it just before the rename. Only the caller can know that, so `note_own_unlink` takes a `bool unchanged_before`. In `write_copy`, `names_own_file` now returns both facts, whether the target is our own file and whether `check_not_replaced({})` passed, rather than folding them into one bool. The new change time is adopted only when `unchanged_before` holds, the length and modification time still match, and the count of names now equals the lowered `seen_.links`. `shared_seen_` is updated either way.

The test should run each case by calling `check_not_replaced({})` before the rename, then passing its result on, as `write_copy` does. It should check each refusal's message text: "(it was written to" for a write before or after, "(only its change time moved" for a `chmod` before or after, and "(it has 2 names now, not 1" for a hard link made after. The case with nothing else done must still be accepted.